The hex dump list and the tree both ask for "Courier New" and trust it to be fixed pitch. Where that face is missing or lacks some of the cell glyphs, bytes fall back to other fonts and drift out of their columns. Both views should get a monospaced font that really draws every byte cell itself, at their current pixel sizes.

Right now TForm1's constructor builds two fonts by hand. Each one is a QFont named "Courier New" with a TypeWriter style hint and setFixedPitch(true). The tree gets it at 11 pixels and ListBox1 at 13. The hint and the fixed-pitch flag only steer matching. If the named face is absent, or lacks some glyphs BytesToCells produces, Qt substitutes per glyph and the one-cell-per-byte layout breaks. The existing test hides this because it builds its own copy of the same Courier New font instead of reading the one the list actually has.

I'll move the choice into one helper, FixedPitchFontPixels, that takes a pixel size, and call it for both views. That way the choice of family is made once, rather than patching two copies that could drift apart. How the helper picks a family that covers the cells still needs settling there. The test should become a HexViewTest fixture that sets up controls and checks List->font() and the 11-pixel size. For every byte, it should check that the glyph is in the font itself (inFont), that it has the same advance as '0', and that the whole 256-cell string comes to about 256 cells.